The game class's header exposes more than its callers need and mixes concerns. The text writers for moves, setup and board diagrams are public members, although outside code only needs the whole game as text. Pondering happens in one opaque call, so a front end cannot update the pane or place the position before the engine thinks. There is also no single way to get the settings when no settings object exists. This interface should be tidied so the game code is easier to drive and test.

The header currently declares GetGameText alongside GetMovesText, GetSetupText and the static GetBoardDiagram as public members, all implemented in GameText.cpp. I want only GetGameText public, documented as writing the whole game in the text format after storing the clocks into the header. The helper writers probably become free functions local to GameText.cpp, so every caller of the three removed members needs a look and a move to GetGameText or to the local helpers. Ponder stays for compatibility, but I split it the way engine search already is split into BeginEngineSearch and FinishEngineSearch. BeginPonder sets the pane title and hands the position to the engine, and FinishPonder takes the pondered answer and sets the pending move. That lets a threaded or UI-driven caller run the engine's Ponder between the two steps. Ponder probably just calls all three.

Settings reads are scattered and must cope with a null g_pSettings. I add a free function, forward-declaring CSettings, that returns *g_pSettings or a default instance, which is likely a function-local static. A private StoreScore probably factors out the score bookkeeping that StoreEngineScore and MakeMove share. Tests should check that GetGameText output is unchanged. They should check that Ponder equals BeginPonder plus the engine's Ponder plus FinishPonder in its pending move. They should also check that CurrentGameSettings returns usable defaults when g_pSettings is null.